At start-up the bridge sends "setoption" for Hash, NalimovCache and NalimovPath to every engine, whether or not the engine declared them. Options the engine never declared should not be set, and a log line should say so. The test helper's default handshake should expect only "uci" and "isready", matching an engine that declares no option.

Today answer_uciok always sends Hash, NalimovCache and NalimovPath, and also Style and Threads when they are configured. It never checks bridge.engine_description, so an engine that never mentioned those names still receives them. The bridge is moving to filter these commands against the declared options and to log each one it skips. Once that happens, the fake engine's default handshake is wrong. default_setoption_lines still lists the three lines the bridge no longer sends to an engine that declares nothing.

I could keep default_setoption_lines and make it return an empty list. That would leave a helper with no content. A cleaner choice is to default the handshake parameter to {} and delete the static, which is simpler to read. The callers that looped over default_setoption_lines also have to drop that loop. handshake_bytes becomes "uci\nisready\n". Tests should pin down two things: an engine with no options gets no setoption lines at all, and a declared option still comes back as setoption.